The device scan code still compares against the old unscoped `swNone` value, while the supported-software enum is now a scoped enum. `TDeviceScan` should use the scoped "none" value when it labels unsupported devices, skips them during auto-selection and rejects them when picked in the combo box. This keeps it in line with the rest of the codebase and keeps it compiling.

`TDeviceScan` checks `device.Software == swNone` in three places. `DeviceText` appends the Hungarian "nem támogatott eszköz" label. `FinishDeviceScan` skips such devices when auto-selecting the first usable one. `cmbDevicesChange` shows `UnsupportedDeviceMessage` and resets the item index to -1. The main form already writes `TSupportedSoftware::None`, and `TFileSourceKind` values have lost their `fs` prefix there. So the enums have moved to scoped names, and this bare identifier will probably stop resolving.

The fix is a plain rename of each comparison to `TSupportedSoftware::None`. All three branches keep their behaviour. I could add a compatibility alias for `swNone` instead, but that would keep the old style alive next to the new one. Other uses of `swNone`, for example in software detection or in `SoftwareDisplayName`, still need a look. A test should pin that an unsupported device still gets the suffix, is never auto-selected, and triggers the message with index -1.